The MP3 layer III hybrid synthesis runs its long-block 36-point IMDCT four sub-bands at a time, even on processors with AVX2. Those processors could handle eight sub-bands in one pass, so the hybrid stage leaves throughput unused in one of the decoder's hot loops. On AVX2 machines, long blocks should go through the transform eight adjacent sub-bands at a time. The output must match the existing path sample for sample, and processors without AVX2 must keep working exactly as they do now. Short blocks are out of scope.

Today the transforms are written once over a Sample type. A float covers one sub-band and a Float4 covers four side by side. `loadAt` picks `load4` for vectors. `factors` returns the lane-replicated table for Float4 and the scalar table for float. `storeAt` has a float overload and a Float4 overload. `dct36x4` gathers four sub-bands with `loadSubbands`, which transposes lines 0..17 into one sub-band per lane, and then runs `imdct36` over Float4 with `imdctLaneWindows`. The caller, `layer3Hybrid`, steps `sb` by 4 up to `limit`.

I want a Float8 instantiation of that same template. Loading and storing need to be generic over the vector width, so `loadAt` will call a `loadVector<Sample>` and `storeAt` becomes a template over `storeVector`. `factors` has a catch. Its test is "scalar vs anything else", but a scalar cosine factor multiplies fine against every lane of a Float8. Only the window table needs eight-wide lanes. So I'll flip the test to "Float4 gets lanes, everything else gets scalar", which leaves the Float4 and float paths as they are.

The eight-wide entry point has to be compiled with `[[gnu::target("avx2")]]`, and the rest of the binary is not. The template helpers `imdct36`, `loadAt`, `storeAt` and `loadSubbands` would otherwise be emitted out of line without AVX2, so they must be `always_inline` to get inlined into the AVX2 function. Writing a separate eight-wide transpose would be more code. Instead I'll reuse `loadSubbands` twice, on `lines` and `lines + 4`, and join each pair of quarters with `__builtin_shufflevector` into 0..7. The windows need their own table, `imdctWideLaneWindows`, filled with the even/odd pattern repeated across eight lanes. Eight starts from an even sub-band, just like four, so the alternation lines up.

At the call site, the eight-wide loop runs only when the processor supports it (a `wideVectors` flag) and the block is not short. Its bound is `limit` rounded up to a multiple of 4, because the four-wide loop already reaches past `maxSubband` into silent lines. Rounding to 8 could step beyond what the four-wide path would touch. The leftover sub-bands fall through to the existing Float4 loop. Where `wideVectors` gets set still needs a look. A test should decode long-block frames with the wide path on and off and require identical output and overlap state. It should use several `limit` values, including ones that are not multiples of 8, and every block type, including mixed blocks where the earlier sub-bands start at an offset.